The gallery's live sheet has a text field, but nothing happens when Return is pressed in it. So neither a person nor a test can tell what was typed. The sheet should report the field's text on Return, like the gallery's other live controls, and the header's comment should say so.

Today the SheetContent holds a SwiftUI::TextField bound to its `name` state, and a Done button that ends the sheet through the WindowState's parent window. Typing into the field changes only that state, so the gallery's report line never shows it. The table and outline rows already report choices through a Report callback. The sheet should use the same mechanism rather than a separate channel. So I give SheetContent a Report passed in at construction and attach onSubmit to the field to report "named" with the current text. The place that builds the sheet needs to pass the report in, which probably means touching the Show Sheet button's handler in liveColumns.

The declaration comment for liveColumns describes each live column, so I reword the sheet's part. It now says the field reports its text on Return, and that Escape, Control-period or Done end the sheet. A test should open the sheet, type, press Return, and check that the report shows the text. Escape should still end the sheet. The existing sheet test's open logic can move into a shared helper so a new test can reuse it.